When the device streams a long run of lines, such as a listing, the window becomes sluggish. Every received line refreshes all the controls and relays out the log, and the worker wakes the window once per line. Step timers and button clicks can also act before a reply that has already arrived has been handled. A message box that opens while handling a line lets later lines be processed underneath it. I want the window to stay responsive under a stream, to handle replies strictly in order before any timer or button acts, and to keep queued memory small.

Today the receive queue's wake callback posts a queued call to DrainReceived for every wake. AddLogLine calls exchangeData(Exchange::ToControls) for each line it logs, so a listing of many lines pushes all the fields to the controls once per line. The worker reads and pushes each line as soon as it ends, so a trickle of lines produces a matching trickle of wake-ups. Step timers sit in a std::map from operation id to Qt timer id, with KillAllTimers on exit. Nothing ties a timer or a click to the receive queue, so a step can run while its reply is still waiting. The dialog is itself the MessageSink, and the worker thread is started inside OnInitDialog as a bare std::thread. If anything after that point throws, a joinable thread is destroyed and the program terminates.

I want one drain to handle everything queued, in order of arrival. Each line goes through the operations, and then there is a single exchange to the controls and a single log layout at the end. AddLogLine therefore only marks exchangePending while draining. Lines that an operation sends outside a drain still show at once through ShowLoggedLines. ShowMessage must also flush pending lines before it opens its box, so the user sees what led to it. Wake-ups go through OnWake. It drains at once after a quiet spell; otherwise a single-shot drainTimer keeps drains at least kDrainPaceMs apart. On the worker side, a pass that ends on a complete line while lines trickle sleeps kGatherTime before reading again. A reply after silence, or a burst that fills the reads, is still read at once.

For ordering, I make DrainReceived run first in every timer and button handler. For buttons, I connect a drain to each QPushButton's clicked signal before ConnectControls connects the real handlers. Connection order then guarantees the drain runs first. For step timers, I replace the map with a fixed array of three QBasicTimer, indexed from TIMER_STEP, plus timerDue flags. A timer that fires is marked due, the drain runs, and only then do the due timers run. SetTimer and KillTimer clear the flag, so a timer that a reply cancels or re-arms does not fire stale. Ids outside the three are ignored. The timerEvent side still needs to be written to match this.

Re-entrancy is the delicate edge. Handling a line can open a modal box, and the box's event loop can deliver another wake or a click that calls DrainReceived. A draining flag makes such a nested call record drainAgain and return, so the lines wait in the queue. When the box closes, the outer drain picks them up. Overflow items and port-lost items must keep their place in that order.

The dialog no longer inherits MessageSink. A small nested ChannelMessages handles messages: it shows them at once on the user-interface thread and queues them with the lines when they come from the worker. The queue has to carry UserMessage entries, and I store lines compactly as lengths plus one text buffer, so the byte limit holds far more lines. I wrap the thread in a WorkerThread whose destructor calls StopWorker. I also start the worker last in the constructor, after the controls and the first exchange exist. KillAllTimers goes away, because the QBasicTimer members stop themselves on destruction. I still need to check that EndOperation leaves no step armed during the exit path.

Tests should pin down several behaviours. Many queued lines must cause one exchange per drain rather than one per line. A click or a due timer must handle an already-queued reply first. A timer re-armed by a reply must not fire its old expiry. A box opened by a line must leave later lines queued until it closes. Overflow must still be reported with its count. A constructor that throws after starting the worker must join it cleanly.